The LFSR bit block needs a test that holds it to IT++'s own LFSR over long streams. Today its tests are short and do not cover awkward polynomial shapes: element 0 cleared, neighbouring taps, a register longer than a machine word, one tap, or no tap. They also do not cover a block used before any polynomial is set. The bits, the held output and the register IT++ reports must match `itpp::LFSR` clocked one bit at a time, across call boundaries and register loads. The point is to catch any drift from IT++ while the bit blocks are reworked for speed.

The bit blocks next to this model are moving off per-element `itpp::bvec` stepping onto raw byte access. The BERT tester now shifts its two registers with `shift_bits`, reads them through `state_bits` and `output_bits`, and keeps its window distance up to date as it goes instead of counting it afresh. The LFSR model `SIM::lfsr` is the generator behind that tester and, I expect, gets the same treatment. Its tests here mostly check refusals and unknown codes, such as a result that would pass 2^31-1 bits. Short hand-worked examples cannot show that a faster stepping still agrees with IT++ bit for bit.

The reference I want is `itpp::LFSR` itself, not expected vectors worked out by hand. I give it the same connections and the model's starting state, taken through `m.LFSR::get_state()`. For every clock where the enable bit is 1, I call `reference.shift()` W times and take those bits as the held symbol. When the enable bit is 0 the previous symbol must simply repeat. The reverse flag only changes the column order, so I compare column k against `held(w-1-k)` when reversed. A random enable stream with density 0.9 exercises both branches. Roughly 4000 bits per case is enough to wrap any packed storage many times.

The polynomial shapes are where a word- or byte-based register is most likely to go wrong. "0 0 1 1" has element 0 cleared. "1 1 1 0 1" has neighbouring taps. A degree-70 polynomial with taps at 1, 7, 64, 69 and 70 crosses the 64-bit boundary. "1 0 0 0 0 1" has a single tap, and "1 0 0 0" has no feedback tap at all, so only zeros come back in. I vary the symbol size and the reverse flag across these cases. I cut the stream at 0, 1, n/4, n/2 and n, so the calls include a single clock. Before the third call I load a random register into both the model and the reference. After every call I check two things against the reference: `get_output()` and the IT++ base state of the model. The second matters because a faster model may hold its register somewhere else and must still keep the inherited IT++ state right.

The state before any polynomial is set needs its own test at the block level. With `SCI_SYMBOL_SIZE` 3 and no polynomial, the block should give all-zero rows, report `SCI_LENGTH` 0 and an empty `SCI_STATE`. Setting `SCI_PRBS` to 3 afterwards must then work normally. The first symbol follows s(n) = s(n-2) + s(n-3) and comes out as 0 1 1, which the default reversed order gives as "1 1 0". This guards against a packed layout that assumes a non-zero length.

The tests should pin down the output bits at every clock, the held output after each call, and the IT++ register after each call and after a load. They should also pin down the empty-register behaviour through the block interface. In the other files, the register and tester tests grow in the same way: a long-stream delay-line check for the shift register, and a tester test that every metric it decides on equals the distance between its two windows. Those keep the incremental distance honest.